Fault injection in the archive tests goes through global state today. Tests call faults::Reset, faults::FailAt and faults::Count, so every test in the process shares one set of injected failures and operation counters. A test that forgets to reset, or two tests running side by side, can see each other's faults and counts. Each test should instead own its own fault plan and hand it to the archive, packer or writer it drives through that object's context, so that failures and counts stay local to the run. The replace-entry failure test has to move over along with the others.

The ReplaceEntryTest case AnyFailureLeavesTheArchiveAsItWas first runs a clean Replace and records how many Write, Close and Rename operations happened. It then replays the replace with each of those operations failing in turn, plus OpenWrite once, and checks that the archive bytes, the entry count and entry 2's offset are unchanged and that no path + ".tmp" is left. It finishes with a combined case: the rename fails and then the first write of the copy fallback fails, and only one file may remain in the directory. All of this reads and arms the global faults:: namespace, and a default-constructed TukFile picks the global state up implicitly.

Other tests are moving to a platform::FaultPlan that the test owns. A test::MessageCapture builds a Context with capture.context(MessageSet::Common, &plan), and TukFile takes that context in its constructor. The durability and pack tests are being moved to work this way too. Here I declare one plan and one context at the top of the test and build every TukFile from that context: the baseline one, the one in each fault iteration, and the final rename-then-copy one. Every faults::Reset, FailAt and Count becomes the same call on plan. The faults::Op enum stays in use for naming operations.

A fresh plan per iteration was an option, but the baseline counts and the later FailAt calls both depend on plan's counters. Sharing one plan and context keeps one source of truth, and plan.Reset() between runs still clears any armed faults and counts. I have to keep the reset after each failing Replace, before the file is read back, so the check itself is not affected by a leftover fault. The baseline block must still open in a clean state. A newly constructed plan should have zero counts, but that is worth checking on FaultPlan.

The assertions stay as they are: writes greater than 3, renames equal to 1, rollback for every fault index, and the fallback path leaving exactly one file. What the move should also prove is that the counts come from this plan alone. If TukFile quietly ignored the context's plan, writes would read zero and the ASSERT_GT would fail loudly, which is the guard I want.